The secondary-fire start command is filtered on the wrong object. It checks the secondary weapon's own type instead of the actor's. As a result, a held secondary can be pressed while the primary is in the wrong state, or may never be pressed. The gate should use the actor's own secondary setting and current weapon state.

In ServeWeaponCommand, the cmd::SecondaryStart case dynamic_casts secondaryWeapon.target to GameObjectActor. It then tests second->secondaryType together with this actor's weaponState. That mixes two objects: secondaryType is really a property of the owner describing how its secondary behaves, but it is read from the target. If the target isn't a GameObjectActor, the cast fails and nothing is sent at all. The intended rule is simple: if this actor's secondaryType is 0, or its weaponState is Loaded or NoClip, forward SetWeaponState Pressed to the secondary target.

I'll test this->secondaryType and drop the cast. SendWord is then called on secondaryWeapon.target directly, so it reaches any target type. I still need to check that SendWord tolerates a null target, since the cast used to guard that case implicitly. Tests should cover the cases below.
- Type 0 always presses.
- A non-zero type presses only in Loaded or NoClip.
- A non-actor secondary target still receives the command.